The numeric ranges and starting values for frame rate, shift and display time are repeated in several places: the dialogs, the batch tool's parser, its help text and the engine defaults. These copies can drift apart. They should come from one definition so that every place agrees.

MyFps today builds its field with addNumberField, passing shortNumber(*fps) as the text and a range of 0.1 to 200.0 written out by hand. SubFpschange and the CLI parser already take that range from the shared field description, and the help text builds its prose from it too. Now that a shared frame-rate field description exists, with low, high, an initial text and a default, MyFps should use the overload that takes that description so its range cannot drift. The FPS dialog still has to show the caller's current value, not the field's initial text. So after creating the field I set its text to shortNumber(*fps).

I set the text unconditionally here. SubFpschange skips setText when the value equals the default, but MyFps always displays the value it was given. The object name, the focus and the fitToFont call stay as they are. A test should check that the dialog opens showing the passed fps and still rejects values outside the shared range.